The existing tests check the Japanese save-dialog texts only in isolation. Nothing checks that what the wizard installs when it starts actually reaches a file dialog created later. A regression there would leave users with English dialog labels unnoticed, so that end-to-end path needs coverage.

The current tests compare translated strings directly, for example that our cancel text is "キャンセル", and check that a folder without Qt's translations gives nullptr. They never install anything on the running application, so the path the wizard relies on goes untested. That path is: install the Japanese texts on the QCoreApplication instance, then build a QFileDialog and see what its labels say.

I'll add a test that calls InstallJapaneseTexts on QCoreApplication::instance() and expects it to report TQtTexts::Translations. It then creates a QFileDialog with DontUseNativeDialog, because only Qt's own dialog has child widgets to inspect. It finds the QLabel named "fileNameLabel" and asserts that its text passes IsJapanese, rather than matching an exact string that could shift between Qt versions. The install isn't undone, which mirrors the wizard, so the comment should say it stays in effect for the rest of the test program. The nonexistent-folder test probably doesn't depend on global state, but any later test that expects untranslated Qt text would need a look.